When an operation is set up on the "Advanced 1" tab (common name, replace, or insert), the user can't see what the names will become until they actually rename. They should get a "New Name" column beside the file list. It should show, as they type, what the operation would make of each listed entry. Nothing should be renamed by typing.

Today the Advanced1Tab header declares the controls, the section builders and handlers such as txtReplace_Change, but nothing that tells what an operation would do. The base OperationTab has no way to say what would happen to the listed entries. The tab holds three independent operations, so I need to decide which one the column reflects. I'll follow the one the user touched last: typing in its boxes, toggling its check boxes (case sensitivity, regular expression), or focusing any of its controls. I'll keep a LiveOp enum and a liveOp_ member, and FollowLive sets liveOp_ and emits liveRenamingChanged. I considered deriving it from whichever boxes are non-empty, but that gets ambiguous when several are filled. Insert is the odd one, because beginning and end share one text box. So entering or focusing either insert button also records liveInsertAt_. Hovering "Insert To The End" then previews the end case.

Instead of connecting enter/focus signals, which QWidget lacks, I'll tag each control with a property and install the tab as its event filter. The overridden LiveRenaming returns nothing when inputs are incomplete, such as an empty common name or an unparsable starting number. Tests should cover replace with case and regex, whole-name replace, insert at either end, and common name numbered by ordinal, including selected-only.